The partition-file code repeats itself in ways that make it easy to break. Drawing a rectangle's one-pixel outline and restoring that outline from a source image each walk the same border with their own hand-written loops. Reading a partition file also builds the same "The file cannot be read." refusal twice, once when opening fails and once when reading fails. I want each of these written once, so that a later fix to how the border is walked or how read failures are reported reaches every caller. Behaviour should stay the same.

Today DrawOutline and RestoreOutline each define a local put lambda and then run the same two loops. The first loop visits every x from left to left + width - 1 on rows top and top + height - 1. The second visits every y from top to top + height - 1 on columns left and left + width - 1. The only difference is the per-pixel action: write a constant when image contains the point, or copy from source when both images contain it. I'll move the traversal into one file-local template that takes the rectangle and a visitor. Each function then passes only its own lambda. I'm using a template rather than std::function so the call can be inlined and costs nothing. Corner pixels are still visited more than once, and a rectangle of height or width 1 still hits the same row or column twice. Both are harmless because the writes are idempotent. Bounds checking stays in the visitors, where it is now.

In ReadPartitionFile, the open check and the post-read in.bad() check build identical CannotOpen results. I'll fold them into one block. The rdbuf copy runs only when the stream is good, and a single !in test afterwards covers both failure points. That test is broader than bad(), since it also trips on failbit. I need to confirm that reading an empty or ordinary file doesn't leave failbit set on in. Otherwise empty files would start being refused instead of reaching ParsePartitionText.

Tests should pin three things. First, the exact border pixels written by DrawOutline, including 1×N and N×1 rectangles and rectangles that run partly off the image. Second, that RestoreOutline copies exactly those pixels back from source. Third, that a missing path and an empty file give the same statuses as before.